The line reader only reads files from disk through a file descriptor. The step counter now has to count files that are not on disk, such as a file's bytes taken from a git revision, which arrive in memory. These files must be read line by line the same way disk files are, with the same chunking, the same stop checks and the same end-of-file handling. That way counts for a revision match counts for a checkout.

Today `LineReader::open` always calls `openRegularFileForReading` and keeps the descriptor in `fd_`. `fill` then loops on `::read` into `chunk_`, up to `kChunkSize` at a time, and retries on EINTR. A `FileLocation` whose `contents` is set has no descriptor to open, so I need a second source inside the same reader. Keeping it in the reader, rather than writing the blob to a temporary file or adding a separate reader class, means everything after the read stays shared: the stop check, the `got == 0` end handling, the `left_` bookkeeping and the line splitting. In `open`, when `contents` is not null, I load the bytes into a `memory_` string through `contents->load(path, memory_, facts_)`, so facts are still filled in, and I reset a read offset.

In `fill`, the in-memory branch copies `min(kChunkSize, size - offset)` bytes and advances the offset. At the end it yields 0, which naturally sets `atEnd_`. It never goes negative, so the errno throw can only come from the descriptor branch. `close` has to clear the in-memory flag. It should also drop a large buffer so one huge blob is not kept alive per thread, since the reader is per-thread via `forThisThread`; I only release it when capacity exceeds `kChunkSize`. The header needs the three new members. Tests should pin down several cases: an in-memory file larger than one chunk reads the same lines as on disk, an empty one reads as empty, and a disk file opened after an in-memory one reads from its descriptor again.